Every time the capture panel is shown, it waits for the window manager to report the window frame. If the window manager is slow, that wait happens again on every show. Once the window manager has reported the frame, later shows should reuse that answer and appear without the delay. A frame that changes later should still be put right once the panel is on screen.

Right now `show()` calls `platform::frameExtents` with `frameExtentsWait` on every show. It falls back to `knownFrame` when no answer comes, and it sets `m_frameUnconfirmed` only when the window manager did not answer. The answer is remembered in `m_assumedFrame`, but the next show still asks again and blocks for up to the wait. That cost is paid every time even though the frame almost never changes. I'll add a member `m_frameTold`. On the first show, and on any show until an answer has come, it keeps the present behaviour. Once the frame has been told, `show()` skips the query, places the panel for `m_assumedFrame`, and always sets `m_frameUnconfirmed` so that `windowMoved()` checks the real frame after the panel is on screen. That check is what handles a window manager that changed in the meantime. Without it, dropping the wait would leave the panel misplaced.

`windowMoved()` also sets `m_frameTold` when it reads a non-null actual frame. So a window manager that was too slow at first but reported later still lets the next show skip the wait. The header gains the new flag, and the comment on `m_frameUnconfirmed` needs rewording, because it now also covers reused frames. Tests should pin down three things: the second show does not call `frameExtents`, a failed first query makes the next show query again, and a frame changed between shows gets corrected on move.